The DSV4 model path has a public RMSNorm entry point, but the public C API has no way to apply rotary position embedding to the 64-value tail of each attention head. Callers need three things. First, a way to build per-token cos/sin tables from positions, inverse frequencies and a scale factor. Second, forward and inverse in-place rotation of head tails in bf16. Third, a gathered variant that pulls grouped column blocks out of wider rows, rotates them and writes them packed. Without these, the DSV4 attention path can't apply positions on the GPU.

At the end of the exported declarations, just before the closing extern "C", the DSV4 section has velkora_dsv4_rmsnorm and nothing for rotary embedding. DSV4 applies rope only to the last 64 values of each head, as 32 adjacent pairs. It also needs both directions: forward rotation, and the inverse to undo it. The generic rope helper probably doesn't cover a tail-only layout with an inverse variant. I am adding three entry points, and the header comment is the contract the kernels and tests follow. I leave velkora_dsv4_rmsnorm as it is.

For the cos/sin builder, the angle is positions[t] * table[i]. It is formed exactly and reduced in extended precision, the same way velkora_rope_cos_sin does it, so large positions don't lose accuracy. The factor is then multiplied in fp32 on the float results. I'm reusing that approach rather than computing angles in fp32, which would drift. The in-place tail kernel takes rows × heads heads, and head k reads table row k / heads. Variant 0 is the forward rotation, and any non-zero value is the inverse. Math runs in fp32 on the bf16 inputs with one final rounding. head_size must be even and at least 64.

The group form exists to avoid a separate gather pass. It reads `groups` column blocks at col + g * columns from rows of row_width and writes them contiguously, rotated. It requires multiples of 8 and 16-byte alignment so 16-byte vector loads work, and in and out must not overlap. Zero in any dimension does nothing. Tests should check that forward then inverse gets back the original within bf16 rounding. They should also check the head-to-row mapping, that the non-tail values are untouched, the group placement in out, and the zero-size no-ops.